When a capture is read from a pipe, a FIFO or a device instead of a regular file, the reader sees a size of 0. It treats the capture as empty, closes it and reads nothing, so the frames arriving through the pipe are lost. Only a regular file of 0 bytes should count as empty. Anything else should be read to its end, with the usual end-of-file failure if no frame arrives.

The CaptureFile constructor stores st_size from fstat. KssCapture sets empty_ when that size is 0. A FIFO or device reports no meaningful size, so a live stream is wrongly taken as an empty file. I don't want to drop the empty check, because a real 0-byte regular file should still be reported as empty and nothing read from it. So I keep S_ISREG of st_mode alongside the size and add an isEmpty() that requires both. The move constructor must carry the new flag too, or a moved capture would lose it. A test should feed a FIFO twice. With one beacon frame, isEmpty() is false and the frame is decoded. With no bytes, isEmpty() is still false and readAvailableFrames fails with "Read beyond end of file".

While in KssFrameScanner::next, I also move the inline command-9 handling into a Command9Record member. That handling takes a 0x00 and the seven bytes after it as they stand, then reads one more byte and ends the frame only if it is FEND. The record is cleared at the start of each frame and fed one byte at a time until take() reports the end of the frame. Its bytes are then copied into frame_ in one go. A short read still returns false from the loop, as before. Keeping the rule in its own type probably lets it be tested, or reused, apart from the scanner. I need to check that it follows the same rule exactly, and that the hasEscapes_ scan still runs over the finished frame.